After a seek, the H.264 decode path loses pictures. When decoding restarts at an I picture that is not an IDR, libavcodec holds those pictures back, so the caller gets nothing until the next IDR. The decoded frames in parser mode also lose the caller's timestamps, because the bitstream's TimeStamp never reaches the decoder. Every decoded picture should come out, including ones decoded from a non-IDR start, and each should carry the timestamp of the input it came from. The reader, not the decoder, decides which pictures to show.

Today AvDecoder::Open sets only the thread count, has_b_frames and the extradata. libavcodec's H.264 decoder therefore uses its default behaviour and suppresses frames that follow a start at a non-IDR I picture, which is exactly what a seek produces. I want those frames out. For H.264 only, I set AV_CODEC_FLAG_OUTPUT_CORRUPT and AV_CODEC_FLAG2_SHOW_ALL. I keep them off for other codecs because their behaviour should not change, and the comment makes clear that the reader picks what to display.

The timestamps are a separate gap. FeedBytes passes AV_NOPTS_VALUE to av_parser_parse2 and never sets packet_->pts, so every frame in parser mode comes out with no pts. The caller now hands in its stamp, converted from the bitstream's TimeStamp, with unknown mapping to AV_NOPTS_VALUE. I pass that stamp to the parser and copy parser_->pts into the packet before Send. I read parser_->pts rather than the pts argument because the parser attaches a stamp to the packet that begins in the fed bytes, and that may not be the call's own stamp when a packet spans several feeds. Drain needs the same copy, or the last flushed packet loses its stamp. The header declares the parameter with a default, so existing callers still compile.

A test should seek into a stream at a non-IDR I picture and check two things: frames come out before the next IDR, and each frame's pts matches the stamp of the bitstream chunk holding its start, including the last frame after a drain.